In the admin view, when a card moves, changes size, appears or disappears, its soft shadow on the scrolling column is not repainted properly, so stale shadow pieces stay behind or new ones are clipped. Whenever a card's geometry or visibility changes, its shadow should be redrawn cleanly at both the old and the new place.

The column under the admin cards paints every card's shadow in its own paintEvent. Qt repaints only the area where a child widget was and is, but the shadow reaches past the card by its blur radius, shifted by its offset, so that extra ring never gets invalidated. The column needs to watch its cards' Move, Resize, Show and Hide events. For each one it should update the shadow's area before and after the change, mapped into the column's coordinates. The sidebar already computes that area inline: the rect translated by the offset, grown by ceil(radius) plus one pixel for the antialiased edge, and united with the rect itself. I'd rather not copy that a second time.

So I move the computation into the painting kit as a static shadowArea(rect, shadow) next to shadow(). SidebarView then calls it, and so does a new AdminCard::shadowArea. AdminCard keeps its shadow parameters in a private shadow() helper, so painting and invalidation can't drift apart. The header needs QRect. A test should check that the area covers the rect, the offset blur and the extra pixel, and that a moved card leaves no shadow behind.